Wrapping long free text on a slip is slow. For each line it measures every candidate length from the rest of the text downwards, so the cost grows with the square of the text's length. Text that runs past the bottom of the paper is also laid out for nothing. Printing a long field should cost time in proportion to its length, and the lines drawn must stay exactly the same.

Today PrintMultiLineStr finds each line by measuring the run from the current character to the end of the text, then one shorter, and so on until one fits. A long text therefore costs measurements in the square of its length, and it lays out lines that fall below the paper anyway. I plan to start the search near the length of the previous line and probe a few lengths around it, still taking the longest run whose width with its spacing fits, and at least one character. I will also stop once a line's top is below the paper. For that the text surface needs to know the paper size, so PaperWidth and PaperHeight move down from the device-level interface into TextSurface. Every surface then has to implement them, which still needs a look across the project.

The search is only correct if width grows with length. Negative character spacing and zero-width characters such as combining marks, joiners and soft hyphens could break that, so they need care. The test should keep the old wrapping as a reference and compare the exact lines, positions and tops across real fonts, alignments, widths, spacings, CJK, surrogate pairs and mixed line breaks. It should use a huge paper so nothing is cut. A second check should render the page both ways and expect no differing pixels.